In the qualified-name check, the flag named `first` is misleading. It is true both at the start of the string and right after a colon, so it marks the start of the prefix or of the local name. The name should say so, with no change in behaviour.

`isQualifiedName` walks the name one code point at a time. For each one it sets `first` to true when the index is 0 or the previous byte is ':'. While that flag is set, ASCII digits, '-' and '.' are rejected, and non-ASCII code points must pass `isNameStartCode` instead of `isNameCode`. So the flag really means "this character begins a part", either the prefix or the local name. A reader who sees `first` will likely assume only index 0 gets the stricter rule, and could "fix" the colon case by mistake. I'm renaming it to `startsPart` and adding a short comment saying it covers the prefix and the local name.

The logic stays exactly as it is. The colon itself is still accepted through the `c == ':'` branch, and the more-than-one-colon check is untouched. No other code should need to change, since the variable is local. Tests should still pin the boundary behaviour: "a:1b" and "a:-b" are rejected, "a:b1" is accepted, and a name with a leading digit is rejected.